The parameterised test FactorsAndTrustFlagsOfTheClasses makes some compilers warn about an ambiguous else where the trust flags are checked conditionally. In builds that treat warnings as errors this stops the test suite from compiling. The test should build cleanly and keep checking the same things.

The test computes fraction factors and trust flags through TgSimAlgTestAccess::computeFraction. It compares each factor with EXPECT_NEAR, then compares the flags with EXPECT_EQ only when c.flags is not empty. That comparison is the bare body of an if with no braces. In gtest, EXPECT_EQ expands to a statement that contains its own if/else, so the compiler sees an else that could bind to either if. That is probably what triggers the dangling-else warning.

The fix is to wrap the EXPECT_EQ in braces so the outer if has an explicit block. Turning off the warning for the file would also hide real problems. Rewriting the condition as a ternary or an early return would make it harder to read. The behaviour stays the same: cases with empty expected flags still skip the flag check, and the factor checks do not change. Other unbraced uses of EXPECT_ or ASSERT_ macros in the project probably deserve a look as well. No new test is needed, because a clean build is the check.